In the file difference dialog, a line too long for its list is cut off with an ellipsis. The full text sits in the model's tooltip role, but hovering the line does not reliably show that text. Hovering should pop up the whole line, while lines already shown in full should show no tooltip.

The test already confirms that row 13 of the "after" list is drawn elided, beginning "Path=ppp" and ending in an ellipsis. It also confirms that the model returns the whole LongLine() under Qt::ToolTipRole. That only proves the data exists. It does not prove that a user hovering the row sees it, or that short rows stay quiet. The view, or its delegate, probably has to handle the tooltip help event itself. It should show the full text only when the text was elided at the current width, because a blanket tooltip role would also pop up on every short line.

I will pin this down from outside with a real QHelpEvent of type ToolTip. I send it to the list's viewport at the centre of visualRect for the row, then read QToolTip::isVisible and QToolTip::text. I call hideText before each probe so a leftover tip is not mistaken for a new one. Row 2 should give an empty result, and row 13's tip should contain LongLine(). I use find rather than equality in case the tip text gets wrapped or formatted. A final hideText leaves no tip behind for the later side-by-side checks.